A second start of the program is meant to bring the running copy forward and leave without touching the preferences folder. The tests only check this when nothing had the lock file's name beforehand. A FIFO, a link, a folder, or another user's file held locked could be sitting under that name. How a start behaves then is not pinned down. It could hang, fail quietly or run a second copy. The wanted behaviour is the same every time. When a start can neither run nor reach the running copy, it should tell the player why in a message box, write nothing, and exit with a failure once the player has read the message.

The current test starts a first copy with computers playing and recording and minimises its main window. It snapshots the preferences folder, starts a second copy, and expects three things: the one main window is shown again, the folder is unchanged, and the first copy is still running. It runs only with an empty folder, so nothing has the lock file's name when the first copy starts. The lock code now has to decide what to do about an odd entry under that name. It has to avoid opening a FIFO or device, and it has to take away only what it can under the folder's lock. The test should cover each such entry and not just the clean case.

I'll turn the test into a value-parameterised one over an optional TakenName. The value is nothing, or each entry of kEveryTakenName, reusing the TakeName, NameOf and kEveryTakenName helpers that presumably already serve the lock's unit tests. Making another user's file needs root, so when TakeName fails the test skips with that reason instead of failing. The holder Process lives for the whole test, so any lock it holds stays held. gtest only accepts alphanumeric names, so the name generator turns NameOf's words into CamelCase, dropping apostrophes and using "Nothing" for the empty case. The start-and-minimise steps also go into a StartMinimised helper. It returns the window, or 0 when the window never appeared or never stopped being viewable. The test then gets the first Process back from programs_.

FolderState has to change too. With a FIFO under the lock name, ReadFile would block. With a folder, there is no content to read. So it reads content only for regular files and prefixes the st_mode to every entry. That way, a start that replaces the entry with something of another type also counts as touching the folder.

Not every start can succeed, so a second test covers refusal. The first case is a folder with a file in it under the lock name. A start cannot take that away, so the message should come at once; I give it 3000 ms. The second case is a lock held by a process that never answers, as an older copy would not. That one comes from LockHeldElsewhere and gets 9000 ms. That leaves room for the answer wait of kAnswerWaitMs and the retries, though I should check the real sum of waits against that bound. For each case I clear and recreate config_, set up the holder, snapshot the folder and start a copy. Then I wait for a window of that pid titled kMainTitle, and check four things: it came within the bound, the program is still running because it waits for the player, the folder is unchanged, and after activating the box and pressing Return it exits with 1 within 10000 ms.

The edge cases are mostly the timing bounds and the holder's lifetime. If the holder's Process died before the copy started, the lock would be released, and the "does not answer" case would quietly become a normal start. Keeping the holder as a local in the loop body avoids that. Requiring Running before the key press pins down that the program waits for the player rather than showing a box and leaving.

The new code needs the headers for isalnum and toupper, ofstream, function, the iterator helpers, optional and vector. The file's opening comment should also say that the one-copy rule holds whatever had the lock file's name.